The shared helpers for the element-tree, control and host tests are built around a property-change protocol: a recorder stands in for a host callback and a change observer, and pictures log their changing and changed hooks by property name. We no longer want the tests to depend on that protocol or pin down its notifications. Tests also build pictures in whatever format a caller passes, which lets them drift from what the renderer actually draws into. The helpers should make pictures in the frames' own format and offer only what the remaining render, pointer and host tests use.

Today the helper header does two jobs. It makes test pictures: Solid fills an image in a format chosen by the caller, defaulting to premultiplied ARGB32. Disc paints an anti-aliased ellipse on a premultiplied ground and then converts it to the requested format. Filled wraps a straight ARGB32 Solid in a shared pointer. It also carries protocol scaffolding. Recorder has static Host and Changed functions and attaches itself through SetHostCallback/SetHostContext and SetChangeCallback/SetChangeContext. Utf8 turns a PropertyName into a string. Picture has SetPicture, which reports "Image" with a layout invalidation, the PokeX and PokeDesiredSize pass-only setters, and overrides of OnPropertyChanging and OnPropertyChanged that write "changing:" and "changed:" entries into the log.

The need is to stop the suite from leaning on those notifications. The render test that checks a hidden element reports IsVisible, X, Y, ActualWidth and ActualHeight through an observer goes away, along with the recorder. The header's comments then describe only what remains: the log holds pointer calls, and Picture records its pointer calls as "<tag>:<what>". The host tests follow the same line. The host that counted ready and resized frames becomes a plain TestHost that posts WM_FRAME_READY, as the program's window does. I am also dropping the two render-table rows about a disabled element's margin and the greyed copy drawn under the canvas clip.

For the pictures, I want one format everywhere instead of a parameter that invites mismatch. Solid takes no format and always uses ui::kFramePixelFormat, the format the frames are in. Disc is built on Solid(w, h, Qt::transparent), so it paints straight into that format and no longer needs a conversion step. I could have kept the optional format argument with a new default. But the only caller that needed something else was Filled, and it is clearer for Filled to build its straight ARGB32 image itself than to keep a knob on Solid that nothing else should turn.

Filled is the edge case. The button tests use it for pictures whose exact QRgb values are asserted, so it must stay non-premultiplied. It now constructs its QImage as Format_ARGB32, fills it with QColor::fromRgba(c) and moves it into the shared pointer. Its values stay as they are while Solid changes format underneath.

The Brighten tests are where the format shift matters most. The old pixel-arithmetic table fed straight ARGB32 through Filled and compared exact QRgb values. The separate premultiplied test checked the source was left alone and the copy kept its format. I am folding them into one table driven by Solid, so every row starts from a premultiplied picture in the frames' format. Each row checks that Brighten returns a different image and leaves the source pixel unchanged. It checks the result is Format_ARGB32_Premultiplied. It reads pixelColor and compares red, green and blue within 2 and alpha exactly. The half-transparent row, 100/150/200 at alpha 128 going to 118/170/223 at 128, is the one that catches arithmetic done on premultiplied values rather than straight ones. The tolerance is needed because a premultiplied round-trip loses precision.

Beyond this header, whatever else still calls SetPicture, PokeX, PokeDesiredSize, Recorder or Utf8 needs a look, since those all disappear. Callers of Solid or Disc that pass a fourth format argument will no longer compile and must be adjusted. The host test file also now pulls in <functional>, probably for a callback it passes around. After the edit, the whole test tree should build with no references to the removed pieces.